The comment at the top of the Wine test driver that lists its steps has been reflowed into a jumble where one step's description runs into the next, so nobody can read which arguments exist. Runs also fail for no real reason when a step gives up while Wine is still starting. The driver also cannot yet check where the keyboard focus lands after a dialog such as a file window is closed. Tests need a readable step list, more patience, and steps that cover focus, Alt shortcuts, closing a window by its close control and opening list rows.

Right now the step documentation is one block of text wrapped across columns. Entries such as "key NAME", "focus press ID" and "returned ok / cancel" are cut in the middle and run into each other. I'll rewrite it as one line per step, in the form "name ARGS: what it does", and put steps that share a meaning together, such as the expect/contains/count/focus checks. Each waiting step uses `patience`, which is 10000 ms. That is too short for the first start of Wine, so steps give up while the program is still coming up.

I'm raising `patience` to 30000 rather than adding a separate wait for the first window. Every check already polls against that one constant and returns as soon as its condition holds, so a passing run gets no slower. Only a real failure takes longer to report, and that is acceptable. The comment for the check steps must give the same limit as the constant, 30 s.

The main window is about to remember its focused child when it is deactivated and restore it when it is activated again. The driver needs steps to test that. `focus ID` checks where the keyboard focus is. `dismiss` answers a window with its close control and goes back to its opener, as ok and cancel already do. `alt LETTER` sends Alt with a letter to the focus. `lbopen ID TEXT` double-clicks the list row whose text ends in TEXT. I still need to write handlers for these next to the existing ones and make sure `dismiss` marks the window as answered, so that `window TITLE` does not pick it up again. A test should put the focus in a field, open the file window, dismiss it, and then expect the focus back on that same field. It should also check that focus is only restored to a control that is still a child of the main window.